The routines for the program's own files (the XDG cache and config folders, whole-file reads and writes, and settings kept in a key file) sit in the GTK wrapper layer, although none of them involve widgets. Code and tests that only need storage still have to reach into that layer. These routines should live with storage rather than with the GUI wrapper, and behave exactly as they do now, so the openings window keeps restoring and keeping its choices.

TfrmOpenings pulls in gtkpp/user_files.h. RestoreChoices builds a gtkpp::Settings from gtkpp::ReadSettings(gtkpp::UserConfigFolder(), kChoicesFile, kChoicesGroup), and KeepChoices hands the From, To, Days and Direction values to gtkpp::WriteSettings. Nothing in those calls depends on GTK, so the only reason they say gtkpp is where the header happens to live. I am moving the header and its implementation into the storage area and taking the routines out of the gtkpp namespace. In this window that means swapping the include, which moves to sit after the sources headers in alphabetical order, and writing Settings, ReadSettings, WriteSettings and UserConfigFolder without a qualifier. Because the unit test now names them bare inside an anonymous namespace, they probably end up at global scope. I could leave a forwarding header or a namespace alias under gtkpp, but that keeps the wrong dependency alive for every caller. Moving the code cleanly and fixing each caller is simpler.

The behaviour must not change at all. The text-length check in RestoreChoices, which depends on kLongestKeptText, stays as it is. The user-files test moves along with the code, drops its using-declarations and the gtkpp:: prefixes, and still covers the same cases: XDG folders with HOME fallback for unset, empty or relative values, an empty result when there is no HOME, the settings round trip including escaped text, and a named pipe that is not waited on. Other users of UserCacheFolder and the build lists still need checking.